Several test files each define their own identical helper that formats an amount the way the agency reads it: 17 digits, negatives marked with N. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so expected amounts stay the same everywhere.

Five test files each carry a private amount(std::int64_t cents) in an anonymous namespace. The body is the same in all of them. Negatives print as "N" plus 16 zero-padded digits of the absolute value, and everything else prints as 17 zero-padded digits. Most copies also carry the comment saying the amount is worked out apart from the encoders. The shared test header that already holds MapSource in mx::taxoutput::testing is the natural home. It is a header, so the function has to be inline to avoid duplicate definitions across test translation units. It also needs <cstdint> and <cstdio> for std::int64_t and std::snprintf.

Each test file then pulls the helper in with a using-declaration. Two of the files do not include the header today, so they need to include "page_source.h". One of them keeps its own local MapSource and only takes amount from the header. The helper must stay independent of the encoders, so I am moving the formatting unchanged and not calling into production code. Existing tests should still pass without edits. That is the check that nothing changed.